The "R002" patch-transfer mode is entered and left by hand-written command strings in several places. The linked-or-not choice of "R001"/"R000" is repeated in each of them. This file also reaches past the unit link to purge the serial port by number. I want one definition of entering and leaving transfer mode, and port handling kept inside the link, so the callers cannot drift apart.

Today QueryBlockOrAbort calls PurgeComRx on env.link.ComPortNo directly. That is the only reason this file includes Usr_com_std.h, and it ties transfer code to the raw port API even though the link is gaining its own port lifecycle (reopen, ChangePort). I'll route the purge through the link's own PurgeInput instead and drop the include. Whether that member already exists, or still needs adding in the link, needs a look. The other issue is that "R002\r" and the Linked ? "R001\r" : "R000\r" choice are spelled out in EndPatchTransferMode, the patch fetch/send paths and the all-data transfer.

Some callers chain boolean results, and others want the silent EAbort. So I'll add two flavours. The bool pair takes only a TUnitLink, which lets callers use it before a TransferEnv scope exists. The throwing pair wraps it, and EndPatchTransferMode becomes the throwing form of leave. One edge to watch: EndPatchTransferMode used to go through SendOrAbort, and after the rewrite it no longer does, so any extra checks SendOrAbort performs should be confirmed as not needed there. Tests should check the exact strings sent for linked and unlinked leave, and that a refused send throws EAbort.